A private canvas that exists only to hold scenes, such as a preview whose scene is drawn straight onto a display, still gets a full video of its own when the canvas layer runs on libobs views. That costs a whole extra render and conversion every frame for output nobody uses. Such canvases should be able to skip their own video while keeping their settings and scenes. Canvases on hosts that manage canvases themselves should keep behaving as they do now.

On the views backend, create always calls startVideo, so every private canvas renders and converts its own video each frame. A preview only draws its scene on a display, so that work is wasted. I'll give acquirePrivateCanvas a mode that defaults to rendering, so existing callers are unchanged, and pass it through to create. When the caller asks for scenes only, create stores the obs_video_info on the canvas and skips startVideo. Storing the info matters because later sizing and scene code probably reads it even when there is no video. That probably needs a look. Frontend canvases always pass the rendering mode. On the host-canvas backend the host makes every canvas's video, so the mode is accepted there and ignored.

I prefer this to always skipping the video and starting it lazily, because I can't tell from the callers when one will first need it. The test should create a scenes-only private canvas and check that hasVideo matches kHostHoldsCanvases, since the host-held backend still has video and views do not. It should also check that a new scene can still be made on that canvas and that acquireCanvasOf on the scene's source returns the same canvas.